Writing the run's graph file and its dependency file repeats the same sequence: open the output file, push the text through a buffered sink, flush, then finish it. That sequence should live in one place. The dependency file's rule should be built as plain text with no file involved, so there is less duplication and fewer places for the two writers to drift apart.

Today writeGraph opens the graph's OutputFile, makes a ByteSink over its descriptor, appends the dot text, flushes and finishes. DepFile does the same work split across two calls. Its open builds the rule, keeps it in rule_ and opens the file. Its finish then writes rule_ through a ByteSink and finishes. I want one helper next to ByteSink, taking an OutputFile, a path and the text, that does open, append, flush and finish and returns the first failure. The header gets only a forward declaration of OutputFile, and the source includes files/OutputFile.h. As before, finish leaves nothing in place.

With that helper, the DepFile class has no reason to hold a file. I replace it with depFileText, which returns Expected<std::string>. It refuses "-" as the target, refuses names the rule cannot hold, and otherwise returns the rule. writeDepFile passes the text to the helper, or turns the error into a Failure. Its result still goes through namingDepFileOption. The dependency-file header then needs only Diagnostic.h. No ordering change: a refusal still happens before any file is opened, as it does today, since open returned early. Tests should pin down that the file's bytes equal the rule, that the graph output is unchanged, and that "-" without -MT is still refused with the path in the message.